Drawing a dashed or dotted polyline becomes very slow when a segment reaches far off the drawing surface. After clipping to the safe box, such a segment can still span a huge number of pixels, and every one is stepped through even though only the few over the surface are kept. The cost should depend on the surface size, not the segment length, and the output must stay pixel-identical, including where the dash pattern falls. Polygons with widely spread points also need their on-surface check made robust.

Today Canvas::WalkPixels clips each segment to SafeBox(), rounds the endpoints, and hands them to geometry::WalkLine. The callback advances the dash counter for every pixel and then drops any pixel outside [0, width) × [0, height). WalkLine steps one pixel at a time along the longer axis, so a segment clipped to a safe box much larger than the surface still costs its full length even when only a short stretch is on the surface.

My plan is a companion to WalkLine in the geometry header that keeps WalkLine's stepping and rounding formulas but limits the loop index. The pixel at step i has major-axis coordinate start + sign·i, and requiring that to lie in [0, extent) gives a closed-form range for i. For a positive sign the range is from -start up to extent - start, exclusive. For a negative sign it is from start - extent + 1 up to start + 1, exclusive. Both are then clamped to [0, steps). The visitor also receives i, so the caller computes OnDash(pattern, step + i) and the phase matches the full walk. Afterwards the caller adds max(|dx|, |dy|) to step, which is the number of pixels WalkLine would have visited. I restrict only the major axis, because the minor coordinate comes from an integer division. The existing bounds check in the callback still filters the minor axis, so it stays. A zero-length segment gives steps = 0, so nothing runs and there is no division by zero.

Separately, Canvas::Polygon relies on QPolygon::boundingRect(), whose width overflows int for far-apart points. I'll replace that with a per-point containment check against the safe box.

Tests should compare the dash and gap pixels against the old full walk for lines in all four directions, for steep and shallow slopes, and for lines that start and end off the surface. They should also cover a zero-length segment and a polygon with extreme coordinates.